When a parameter set is read from the sensor, the operator cannot see everything it holds. The POWER value sits on a slider with no number next to it. A TRIGGER code that matches no entry in the list is not shown as it was read. The operator should see the POWER number exactly as read, and an unknown trigger code should appear as a question mark followed by the raw code. Sending the set back must leave the sensor's RAM untouched. When LED MODE is switched to OFF and POWER drops to 0, the displayed number must update as well.

The transfer tests already check that a set read with Get goes back unchanged on Send. They never look at what the panel shows for POWER, and they never use a trigger code outside the list. I want a test that seeds the RAM image with the following words and then reads it through the Get button: word 0 (POWER) set to 3, word 8 (TRIGGER) set to 65535, word 9 (EXTEACH) set to OFF, and word 14 (LED MODE) set to DC. I pick EXTEACH OFF on purpose, because switching EXTEACH on shrinks the trigger list and would mix a second rule into the check. The panel should then show a POWER label reading "3" and a trigger ring whose current text is "? 65535". Sending must reproduce the image word for word, so the unknown entry has to keep its code rather than fall back to a listed mode.

The second half covers the label staying in step with the slider when a rule moves it rather than the user. LED MODE OFF probably forces POWER to 0 through the slider's value. If the label only updates on user drags, it would keep showing 3. I drive the ring the way an operator would: I show the panel, wait for it to be exposed, give the combo the focus and press End, since OFF is the last item. This mirrors the other test files, which are moving away from setting an index and emitting activated by hand. A keystroke on the focused widget exercises the real commit path.

On the panel side, a label next to the power slider probably has to be added and fed from every change of the slider's value. Unknown ring codes need a "? n" item that maps back to n. I also have to confirm that RingValue on the LED ring returns LedmodeOff after the key press, and that the slider reaches 0.